The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. A formatting check or a plain reformat churns these files. They should be brought into line so that formatting stays clean and future changes stay focused.

In this test file, the include of "core/app_state.h" sits above "app/frm_quorvel.h" and the bench includes. That breaks the sorted order the formatter enforces within an include block. Further down, in EveryAnswerIsCountedWhereItBelongs, the declaration of `refused` is split across two lines even though it fits on one at the configured column limit. Another test file has the same include misplacement, with both core headers out of order. A third file has a long ternary return in promtoolComplaint that exceeds the limit and needs breaking. So these files differ from what the formatter produces.

I just let the formatter decide: sort the includes and join or split lines to the limit. I won't hand-pick a different layout. Behaviour doesn't change, so no new test is needed. The existing tests should simply still build and pass, and a format check should report nothing. Other test files probably need the same sweep and are still worth a look.